When a part's sound was picked from a search result or a category list, STEP LIBRARY (patch up/down with library control on) does not step from the entry the window highlights. It counts from where a bank would hold the sound, so the step lands on the wrong neighbour once the list has moved on, for example after switching from the search to a category list that holds the sound further down. The step should go to the entry just above or below the highlighted one. A list that does not hold the sound at all should highlight nothing, even if another sound sits at the same slot position.

Today `runProgramStep` takes its base from `librarianBrowser->playedSlotIn(...)` with an extra `true` argument. The comment next to it says the step goes on from where the bank in the pane in use holds the sound. So, judging by that comment, the base is probably a bank position and not the row the pane shows highlighted. For a bank view the two agree. For a category or search list they do not, and the user sees one entry highlighted while the step counts from somewhere else.

What the user expects is simple: the highlighted entry is "the sound the part plays", and up or down moves to its neighbour in the list on screen. I'll drop the extra argument so `playedSlotIn` answers with the entry the active pane lists for the part's sound, whether that pane shows a bank, a category or a search. The comment should say so. The fallback stays as it is: when nothing is found (-1), the base comes from the shown program parameter, and the result still passes through `picks.stepBase` and `wrap` over `kPatchesPerBank`. I still need to check the other callers of `playedSlotIn`, to see whether anything else depends on the flag's old meaning.

The highlight and the step have to agree, and the highlight must follow the sound, not a remembered slot number. A search that doesn't list the sound must highlight none of its rows. That holds even when it has some other sound at the same index the old list used, so `selectedLower` should read -1 there. This case is the easiest to get wrong: a position-based highlight would light up row 3 in the new search because Fact52 sat at row 3 in the old one.

For the test, I want one scenario run in both directions. Search "Fact5", confirm Fact52 is listed at slot 3, click the first lower slot, then double-click slot 3 and confirm the part plays Fact52. Then search "Fact6", where Fact62 sits at slot 3, and check that slot 3 is not highlighted and `selectedLower` is -1. Then leave the search, choose a category, and find where Fact52 is listed. It must be past slot 3, so the list position and the old one differ, and it must be highlighted there. Then step up or down. The part should play Fact53 or Fact51, the last program change for part 0 should be that category index plus or minus one, and the new neighbour should be highlighted. Each pass turns the category selection back off so the second direction starts clean. I'll read what the part plays as the name held in the instrument's part buffer.

The existing test for search and category highlighting already defines `search` and `listedAt` as local lambdas. The new test needs both, so I'll move them into the `WindowFollowsTest` fixture as member functions with the same bodies. The existing test then calls the members, and its behaviour does not change.

Related files also move with this work: the report-echo expectations and pick-refusal cases are being reworked alongside. They are separate behaviours, though. The point to pin down here is that STEP LIBRARY counts from the highlighted entry of whatever list the pane shows.